The reader process writes each user's collection into an SQLite file, and today that drags in Qt SQL and its SQLite driver only so it can open a connection and make a few calls. The collection should be built directly through SQLite, so the reader no longer loads Qt SQL or its driver at all.

Right now the header declares sqliteHandle, which pulls the raw sqlite3 pointer out of a QSqlDatabase through its driver. For that it includes QSqlDatabase. The collection builder opens a QSqlDatabase under a UUID name, runs its PRAGMAs and CREATE TABLE through QSqlQuery, and wraps the insert in db.transaction() and db.commit(). Only the bulk insert goes through SqliteStatement, and it gets its handle from sqliteHandle. So the reader still needs Qt SQL and a driver that QCoreApplication helps it find, even though only one statement actually bypasses Qt SQL's driver. I'll have the builder open the file with sqlite3 directly and hold it in a unique_ptr with a closing deleter. The PRAGMAs, the CREATE, and BEGIN/COMMIT all run as SqliteStatement, and errors come out of it as StoreError, as before.

With no builder caller left, sqliteHandle moves into an anonymous namespace in AdoConnection, its one remaining user, which still uses Qt SQL. The header drops QSqlDatabase, and sqlitestatement's source drops QSqlDriver. The comment on QCoreApplication in the reader's main needs updating, because it now serves file-name decoding rather than driver lookup. A test should build a collection and read it back, checking that the rows, the page size and the 255-character title check hold. It should also check that an error while opening or inserting still surfaces as StoreError.